Every control procedure (combo box, edit, static, list box) opens with the same boilerplate: common-message handling, a state lookup with a fallback to DefWindowProc, and its own WM_PAINT case through PaintWith. This should be shared, so each control only supplies its painter and its own messages.

Today ComboBoxProc calls CommonMessage<ComboState> and returns its answer if it handled the message. Otherwise it fetches the state with StateOf, falls back to DefWindowProc when there is none, and later handles WM_PAINT by calling PaintWith with a lambda that calls Paint. EditProc, StaticProc and ListBoxProc repeat this almost word for word. The cause is simply that there is no shared entry point. I will add a template ControlState in the shared header. It takes the painter and returns either the state, or null with the answer written to *result. I choose one call that returns null or a state, rather than two helpers, so that each procedure keeps a single "if (!s) return answer;" line.

ListBoxProc is the edge case. It patches the combo link after WM_NCCREATE was answered by CommonMessage. That patch now sits inside the null branch, but the branch is also taken for stateless windows and for WM_PAINT. The patch is guarded by message == WM_NCCREATE, and after NCCREATE the state probably exists. Still, that needs a look. A test should check that painting still goes through Paint and returns 0. It should also check that a stateless window still reaches DefWindowProc, and that a combo's drop-down list still learns its combo.